The password-masking test for the command line builds its own temporary directory, registers it as a volume on the simulated platform, sets the current directory to fs0:\ and injects the arguments directly. That skips the path a real launch takes, where a front end loads the driver and hands over the volume, the directory and the arguments. I want the main masking test to run through that launch path so we know a typed password is still starred in the console, the log file and the saved command line when the driver starts the real way. The other masking cases can stay as they are.

Today the PasswordMask fixture derives from DriverFixture. It makes its own directory under the system temp path, with a name built from the gtest random seed and the fixture's address. It registers that directory as a USB volume through platform_.AddVolume, calls SetCurrentDirectory(u"fs0:\\"), and removes the directory in its destructor. LogConsoleAndSavedLineShowStarsOnly then calls SetLogSetting and SetArguments and runs ProcessArgument. It reads KESTRO-Secure.Log with a hand-written ifstream helper and only asserts that the log is not empty.

The gap is that the arguments, the volume and the working directory never come from the place they come from in a real launch. The test wires them in by hand, so a break in how the front end passes them to the driver would go unnoticed. The "not empty" check is also weak. A log holding nothing but unrelated lines passes, and then the star checks fail with a confusing message instead of a clear "the parse never logged".

I will give the main test its own fixture, PasswordFromFrontEnd, built on ::testing::Test. It holds a trevok_test::FrontEnd and a trevok_test::TempDirectory, both from the support headers. The test first asserts that LoadDriver() returns EFI_SUCCESS. It fills a ShellSetup with the volume added from the temp directory and the same five arguments, then calls PrepareShellRun. That replaces the direct SetArguments call and the manual current-directory setup. I need to confirm that PrepareShellRun sets up whatever SetCurrentDirectory used to, since the log file is expected on that volume. I will drop the filesystem, fstream and sstream includes and current_directory.h. The log is then read with ReadHostFile(...).value_or(""), and the console comes from frontEnd_.ConsoleText() rather than the fixture's Console().

I keep the other masking tests, such as RefusedCommandLineShowsTheTokenMasked, on the plain driver path by aliasing PasswordMask to DriverFixture. Moving them all would widen the change for no gain, and their behaviour does not depend on where the arguments come from. One concern is that two different fixture classes in one file might share global driver state. The FrontEnd probably resets or owns it, but the interaction still needs a look.

The assertions get sharper in two places. The test now checks that fileName comes back as "BIOS.BIN", which shows the front end delivered the first argument as the image name. The "log not empty" check becomes "log contains ===> ProcessArgument", and the log text is printed on failure. That way a missing file, or a log written somewhere else, shows up as that and not as a masking failure. value_or("") makes a missing file an empty string, so it fails this check instead of throwing.

The rest of the test stays as it is. Both the log and the console must contain " Command -p=*******\r\n" and " Command -pwd:\r\n". The getters must still return the clear values "Secret1" and "hunter2" for internal use. The saved line must read " -all -p=******* /PWD:******* -nopause", and the stored size must equal (length + 1) * 2 to cover the UTF-16 terminator.